When this multi-room pty test fails, it reports only a count of rooms that received the expected letter, and the log is flooded with info-level output from the spawned server. Make failures diagnosable: show which rooms got what, and keep the server's routine chatter out.

Today exactlyOnce waits, drains, and returns how many entries in got equal exactly one byte of the given letter. If that number comes out wrong, I can't tell which room missed the byte, got it twice, or got garbage. I'll loop over kRooms after the drain and, for any room whose buffer isn't exactly the single letter, print the room index and the buffer's hex to stderr. Hex is the right form because the bytes may be control characters or empty. The return value doesn't change, so existing assertions keep working.

Meanwhile the serve QProcess forwards its stderr into ours, so its info logging would bury these diagnostics. I'll copy env, add QT_LOGGING_RULES with lumo.*.info=false, and pass that copy to serve before it starts. Warnings and errors still get through. The setting applies only to serve, so env stays untouched for anything else that uses it.